In BotonesBusqueda, the method name fijarResumen does not say what it does: it switches the toolbar between the full search-and-replace button and the search-only button, depending on whether the summary page is showing. Callers, tests and the header should use a name that says so. The include of the search-only dialog header also needs to match its new name.

Right now fijarResumen(bool resumen) shows btBuscar_ when resumen is false and btBuscarSolo_ when it is true. The constructor calls it with false, so a new toolbar starts in search-and-replace mode. The header comment already explains the intent: on the summary page you can only search. The name alone reads as if it sets a summary, so I am renaming it to fijarEnPaginaResumen and leaving the body alone. The visibility logic stays exactly as it is. Alongside the rename I point the include at review/dlgBuscarSolo.h, because the search-only dialog header has been renamed. I still need to check that abrirBuscarSolo is declared under the same name there.

Other places need the same update: the declaration in the header and the test, which calls the method with true and then false. The test also has renamed includes for the replace-prompt form and the data module. I should search the project for any other callers of fijarResumen, most likely wherever the page changes between review and summary, because a missed one will fail to build. The test already pins down the behavior that matters: after construction btBuscar_ is visible and the search-only action is hidden, true swaps them, and false restores them.